Mutex names do not follow the project's naming convention. Around the process-wide random state, the lock is called state_lock, in snake_case, while nearby variables such as seedFill use camelCase. The same mix appears in other modules. The names should be consistent across the codebase so the locking code reads uniformly, with no change in behaviour.

In this file, the mutex state_lock guards the lazily created Rand128Generator* state. It is taken in three places. The fork handlers LockForFork and UnlockInParent lock and unlock it around fork(). UnlockInChild reseeds the child through state->Fork and then unlocks it. rand128 holds it in a lock_guard while it creates or draws from the state. The name is the only snake_case identifier here; seedFill, fill and value are camelCase. The same pattern shows up as paths_mutex and snapshot_lock at namespace scope, and as abort_mutex_, state_mutex_, join_mutex_ and id_ready_ as members, so I am renaming all of them in one sweep.

In this file I am renaming state_lock to stateLock and nothing else. Keeping the member underscore suffix where it already exists, as in abortMutex_, avoids mixing two conventions. The lock order, the fork handling and the never-freed state stay the same. The variable sits in an anonymous namespace, so it can't be referenced from other translation units and no callers need updating. Since this is a pure rename, a build plus the existing rand128 and fork tests should be enough to confirm nothing moved.